Only two data windows, Title and Options, exist in the main window today. Wall properties, wall configuration, surcharge, springs, concentrated loads and tieback data can't be edited from the Data menu. Each of these should open its own editing window, or its table's window, inside the main window. Open windows should stay in step with the project when a command changes its data, so users never see stale values.

Right now the header's DataWindowKind enum lists only Title and Options. showDataWindow creates those on first use and reuses them while they are open. Everything else goes to showNotYetAvailable. The grid tables (TGridTable) need a way to open their editing windows, both plain and modal, because they have Show and ShowModal. So I'll give the form an openTableWindow(table, modal) and register it on every plain and chart table as the window opener. It brings an open window of that table to the front, or else makes a new one. A modal one runs in a QDialog of its own instead of an MDI child. showTable commits the active child before opening, so pending edits aren't lost. I'll factor the child hosting out into addChildWindow so data windows and table windows share loading and activation.

Once a session command goes through, every open child has to load again, so the change listener will call reloadChildWindows after refresh. The destructor has to delete the child windows explicitly, so the table windows let go of their tables before the session goes. I'll add enum entries for WallProperties, WallConfiguration, Surcharge, Springs, ConcentratedLoads and Tieback. Tests should check that each Data command opens one window and reuses it. They should also check that windows reload after a command, and that closing the form with table windows open doesn't crash. Shared test helpers can move into a support header.